Text in this program travels as bare byte strings, so nothing tells UTF-8 from Latin-1. A caller can hand Latin-1 bytes to a function that expects UTF-8, or the reverse, and the mistake compiles cleanly and only shows up as garbled characters. The conversion functions and everything that calls them should carry the encoding in their types, so that a mix-up fails to build. The tests should go on checking the same text.

Right now PlainLatin1FromUtf8, Latin1FromUtf8, Latin1ShowingCodesFromUtf8 and Utf8FromLatin1 all take a std::string_view, and the last three give back std::string. The only thing that says what encoding a buffer holds is a parameter name like `utf8` or `latin1_message`. I want the conversions to take Utf8View or Latin1View and return Utf8Text or Latin1Text, with all of them coming from scripture/encoded_text.h. Each function body first pulls out `bytes()` and then runs its existing loop unchanged, which keeps the risk low. I could have added a tag parameter or kept wrapper overloads that still take string_view. Both would leave the old untyped path open, and that would defeat the point. So every caller gets updated: ConvertVerse, ArgumentToLatin1, Output::Latin1 and Output::Utf8, ReportError, TypedText, ShowAtStart and EnterWorkingFolder, which builds its problem list as Utf8Text.

The plain-text and showing-codes tests build their inputs from raw C strings. They now need to wrap each one explicitly with Utf8View(c.utf8). Where a test compares a result against an expected std::string, it unwraps with `.str()`. The reference tests do the same with `.str()` and `.bytes()`. The test cases themselves stay as they are: overlong forms, unreadable_at positions, not_utf8, and tabs and line ends that pass through untouched. They should show the same outputs as before, which tells me the types changed and the behaviour did not. The empty-string case still has to hold.